The status bar's lamp code uses the name LampPane for two different things: the Qt widget that draws one lamp, and the per-lamp record (text and width) that ShowConditions reads from the document. Inside the UI namespace the widget name hides the record type, so that code is ambiguous or fails to build. The lamp widget should get its own distinct name, with the status bar behaving exactly as before.

Right now the widget class defined in this file, just after the anonymous namespace closes, is called LampPane, and the header forward-declares it under that name and stores the lamps as a vector of LampPane pointers. ShowConditions, though, also needs the lamp record type: it binds `const LampPane& pane` to an entry of the document's lamps and reads `text` and `width` from it, then updates the matching widget from lampPanes_. Inside varnolt::ui the unqualified name resolves to the widget class, not to the record, which is probably declared outside this namespace. So `pane.text` and `pane.width` lookups go to the wrong type.

I'd rather rename the widget than the record. The record is probably shared with the document and other code, while the widget is used only by the status bar, so renaming it touches the fewest places. Qualifying the record with its namespace at each use would also work, but it leaves two types with one name and invites the same mistake again. The rename covers the class and its constructor, the construction in Setup, the local pointer type in ShowConditions, and, in the header, the forward declaration and the lampPanes_ element type. Nothing else should change: the object name stays "pane%1", and a double-click still emits paneDoubleClicked with the lamp's id. A test should check that the status bar builds, that each lamp takes the text, width and visibility of its record, and that a double-click still reports the right id.